Question documents rendered into LibreOffice can only hold text, fonts and quoted files. Questions that carry pictures or TeX formulas therefore cannot print properly. Pictures should be embedded in the document, not linked, and sit in the text like a character. They should keep their natural size, scaled down only when they are wider than the text on the page. Formulas should become real office formula objects, either inline or centred on a line of their own. The conversion should use the office's own MathML import. It should also be possible to list what pictures and formulas a document ends up holding, so rendering can be checked.

Today the UNO side of the bridge appends everything at a cursor kept at the very end of the text. It can insert strings, apply a font to the last sentence, insert a whole file and switch online spelling. It has no way to place a graphic or an embedded object. The office connection can load documents and terminate, but it cannot turn any notation into the office's formula language. The renderer is moving to a notated document that wants to hand over pictures and TeX. The bridge interfaces therefore gain three document calls and one office call. I implement them here.

For a picture I ask the GraphicProvider to read the URL, and I fail with a clear WordError when it returns nothing. I set the resulting XGraphic on a TextGraphicObject through its Graphic property rather than passing a URL, so the picture is embedded and not linked. The natural size comes from Size100thMM. If that is zero, I fall back to SizePixel at 96 to the inch, and if that is zero too, to 2540 by 2540. To limit the width I read the PageStyleName at the end cursor, look the style up in PageStyles, and take Width minus LeftMargin minus RightMargin. An unknown style gives 0, which means no scaling. When the picture is wider, I set its width to the text width and scale the height in 64-bit arithmetic to keep the aspect ratio. Anchoring AS_CHARACTER keeps the picture in the flow of the appended text.

A formula becomes a TextEmbeddedObject carrying the Math CLSID, anchored as a character. The Formula property exists only on the embedded model, so I insert the object first, then fetch the model through XEmbeddedObjectSupplier and set it there. For a displayed formula I start a new paragraph unless the end cursor is already at the start of one, and centre it. After the object I break the paragraph and set the alignment back to left. That assumes the following text wants left alignment, which matches what the renderer writes.

The office has no TeX import, but it does import MathML. The other side prepares formulas, probably as MathML, and caches the results on disk. I load the MathML hidden from a SequenceInputStream with the "MathML XML (Math)" filter, prefixing an XML declaration. Then I read Formula from the loaded component and close it, falling back to dispose when it is not closeable, so no stray frames are left behind. A null component raises a WordError.

To list the contents I walk the graphic objects and the embedded objects, keyed by name. A picture is reported as "picture WxH" in 1/100 mm and a formula as "formula <text>". The embedded model may come back null, in which case the formula text is reported empty. The names are sorted to reflect the order of creation.

The change to the virtual interfaces means kInterfaceVersion goes to 2, so an older module is refused rather than called through a mismatched table. Tests should pin these cases down:
- A picture wider than the text comes out exactly as wide as the text, with its height scaled in proportion.
- A narrow picture keeps its natural size.
- An inline formula stays in its paragraph, while a displayed one sits in its own centred paragraph.
- A MathML fraction converts to the expected formula text.
- The objects listing matches the order of insertion.